The file I/O test for failed writes uses a size-limit helper that is more elaborate than it needs to be. It runs the atomic write in a child process and turns every possible outcome into its own descriptive string, which the test then compares against an empty string. This is part of a wider tidy-up of the test and fuzz sources toward a more compact style. The check should simply ask whether the write failed with "File too large". The test must still prove that such a failure leaves the target untouched.

Today `write_under_size_limit` forks a child. The child calls `kova_ignore_file_size_signal`, caps RLIMIT_FSIZE at `limit` and calls `kova_write_file_atomically`. It exits 1 if the write succeeded, 0 if the error mentions "File too large", and 2 otherwise. The parent turns those codes, or a terminating signal, into an empty string or one of three explanatory sentences. The only caller is `FailedWritesLeaveTheTargetAndNoTemporaryFile`, and it uses `EXPECT_EQ(..., "")`. So all that machinery exists only to make a failing assertion print a nicer message.

I'll collapse it into a predicate, `fails_over_size_limit`, that returns true only when the child exits normally with status 0. The child exits 0 exactly when the write returns false and the error contains "File too large". Otherwise it exits 1. The caller becomes `EXPECT_TRUE`. I accept losing the three-way diagnosis. A successful write, a different error and a child killed by a signal now all read as false. If it ever fails, it is a rare failure and easy to rerun by hand, and the shorter helper fits the condensed style being applied across the tests. Keeping the string version would be friendlier, but it is heavier than this single use justifies.

The semantics the test pins down must stay the same. The write runs with SIGXFSZ ignored, as the tool's main does, so the size limit surfaces as an error and does not kill the process. The 3000-byte original must survive an attempted 100000-byte write under a 1000-byte limit. The assertion on `content_of(target)` that follows is unchanged. The other failure cases in the loop, the missing folder and the folder target, are not touched.